When a multi-flash batch ends, the exit status and the final summary are worked out in the batch loop from every device's status. The station is meant to end the same way but does not share this logic. Both should end with one consistent status, and that status should rest only on how the devices ended and why the batch was stopped.

Today RunMultiFlash collects each device's exitStatus into a vector, folds it with BatchExitStatus, and replaces it with kExitInterruptBase + stop when we stopped the run and the result is an interruption. It then calls runner.Show() and view.Summary itself. The runner already keeps worst_ as devices end, exposed through WorstStatus(). That gives two folds of the same data, and the ending sits in one caller instead of in the runner that both callers share. I'd rather have the runner own the ending. An EndBatch(stop) would compute BatchEndStatus(worst_, stop), draw the last screen, show the summary with SummaryDevices() and CurrentTally(station_), and return the status. WorstStatus() then goes away, and worst_ becomes private state with a comment. End() should fold with WorseExitStatus and count done and failed through DeviceOutcome, so that an interrupted device counts as unfinished, not failed.

Edge cases for a test on BatchEndStatus: no devices gives done. Ties keep the status that came first. A device interrupted with no stop of ours keeps its own status. Our stop overrides a device's signal only when something was left unfinished, so a stop after every device ended, or before any device started, leaves the worst status alone. A closed output maps to kExitOutputClosed.